Reading a large output, especially a long geometry optimisation with thousands of frames, uses far more memory than the results need and spends a noticeable share of its time on page faults. The frame list grows by doubling and can end up almost twice its needed size. The long-lived marker-search tables are mostly large, sparse per-pair arrays that get touched when they are built. Identifying which program wrote the file builds a whole search structure just to check a few hundred lines. Peak memory and start-up cost should drop, with every parsed result staying exactly the same.

Today `openFrame` simply calls `emplace_back` on `molecule.frames`, so the vector grows by doubling. For a long optimisation each frame carries a positions vector and other records, so the slack can approach twice what is needed. Each fresh stretch of memory is faulted in page by page. The scan already knows how far into the file it is (`source_.lineOffset()`) and how much remains (`source_.bytesLeft()`). So once a handful of frames exist, I can estimate bytes per frame and reserve roughly what the rest of the file will hold.

I will do this in a new `reserveFrames`, called only when `frames.size() == frames.capacity()`, so it runs exactly where a reallocation would happen anyway. Below 8 frames, or with nothing read yet, it does nothing and ordinary growth applies. Otherwise it asks for 1.1 times the projected remainder plus 8. That is capped at 64 times the current count so a misleading opening stretch cannot claim much, and floored at half the current count so growth never degrades to tiny steps. At end of file the projection is zero, the request becomes at least `have / 2`, and it still makes progress. The declaration also has to go into the class next to `openFrame`.

In `MarkerFinder`, `shift_` is only used in the constructor to fill `pairShift_`, so it can become a local. The bigger cost is `endsWith_`: one `MarkerSet` for every one of the `pairKeys` pair keys, probably 64 bits each, and almost all of them zero. Each marker's window ends in exactly one pair (the `distance == 0` step), so with at most 64 markers there are at most 64 distinct ending pairs. I will keep a byte-per-pair `endSlot_` (1-based, 0 meaning none) and a 64-entry `endsWith_` indexed by slot, with `ends_` counting the slots handed out. Markers that share an ending pair must land in the same slot, and a new slot must be cleared before it is ORed into. In `find`, a zero slot yields an empty candidate set, which keeps the old behaviour. I prefer this over hashing or a sorted list because the lookup stays a single byte load plus one indexed read in the hot loop.

For `detectProgram`, the static finder built from `bannerMarkers()` costs more to construct than the few hundred lines it ever scans. A plain loop over `banners`, with a cheap length check before `contains`, is enough, and `bannerMarkers` can go. The old code picked the lowest-index banner among those found on a line. Iterating `banners` in order and returning on the first match keeps that priority. I still need to confirm that `contains` is the same substring test the finder effectively performed.

Two nearby spots have the same kind of waste. The JSON output buffer is zeroed at 1 MiB when most outputs never fill it, so 64 KiB will do. `readForceRows` builds each block row by row when `atomCount` is known up front, so it should reserve.

Tests should pin down the following. A long optimisation yields the same frame count, job steps and positions as before. Files with fewer than 8 frames parse unchanged. The finder still reports every marker, including two markers whose windows end in the same pair and a marker set with no shared pairs. Program detection returns the same program and name for each banner, including a line that could match more than one.